Tags can be picked out of file names, but there is no way to write a tag into the selected files' names, or to take one out, from the GUI. Users want the file list's menu to add a tag to the chosen names and a tag chip's menu to remove a tag from the names, with a confirmation before anything is renamed.

The window test for the tag panel currently stops at tooltip behaviour: after selecting a file it checks that no tooltip is left showing. The new commands come from the file list's context menu ("Add Tag to Names…") and from each chip's menu ("Remove Tag from Names…"). The unit tests cover the command logic with a fake list, so here I only need an end-to-end check that the menus are wired to the commands and that the list rescans. I script the input "rome" and two confirmations: one for the add and one for the later remove.

The test opens the list menu on the first row and waits until the files show "c/d rome.txt". It then clicks the new "rome" chip, which should filter to that same file, and opens the bar's menu to remove the tag. I require every scripted dialog to be answered, so an extra or missing prompt fails the test. I also check that the folder on disk holds "d.txt" again, which shows the rename really reached the file system.